The build output panel can only be dismissed through a menu command or shortcut. The panel should have a small close box in its header that lights up on hover. Clicking it should hide the panel and hand its space back to the editor, the same way a mouse user closes other panes.

The panel's visibility is driven by BuildOutputVisible. LayoutMainWindow computes BuildPanelRect from it, so hiding the panel should probably be a matter of clearing that flag and laying the window out again. The mouse handlers already track hover state for the caption buttons through CaptionHotButton, so the close box fits the same pattern. Layout needs to produce a BuildCloseBoxRect inside the panel header. Mouse move needs to set a BuildCloseBoxHot flag and invalidate the header when that flag changes. Button down inside the rect needs to clear the flag, relayout and repaint. Mouse leave should probably also clear the hot flag, as it does for the caption buttons.

The test in the mouse input fixture forces the panel visible and lays out. If either rect comes out empty, for example in a window too small to fit the panel, it resets the panel and skips the test. It checks that hovering over the box's centre makes it hot. It checks that a press hides the panel and leaves BuildPanelRect with zero height. Finally it resets the hot flag so later tests start clean.